With TLS on, a connection counts against its address's connection limit only once its encryption handshake starts, and an over-limit one is aborted only after a deferred hop. Connections should count from the moment they are accepted, and refused ones should never reach the handshake.

Today useTls builds a QSslServer, gives it the configuration and helloTimeoutMs as handshake timeout, and runs admit only from startedEncryptionHandshake. A refused socket is aborted through a zero-delay QTimer::singleShot. So a client that connects and sends nothing is probably not counted at all until the handshake timeout ends it. The refusal also comes late, after the handshake has begun. Adding an admit call in another QSslServer signal would not fix this. I want admission at accept, so I will write a small QTcpServer subclass in our namespace. It takes the configuration, the timeout and a callback that returns admit(socket). It asks the callback before doing any TLS work, and it hands sockets out through pendingConnectionAvailable only once their handshake is done. That keeps acceptTcp and the WebSocket side as they are.

In this header I will drop the QSslServer and QSslSocket forward declarations and forward-declare the new listener instead. The source will include its header and no longer need the Qt SSL server includes. A test should open raw TCP connections to the TLS port that send nothing and check two things. Connections past the per-address limit must be closed at once, and the admitted silent ones must close at the hello timeout.